Users can now rebind the control keys in the settings, but the golden tests only fly the take-off through the shipped keys. Nothing checks that a rebound key drives exactly the same handler as the key it replaces. A regression in the key table could make a rebound key behave subtly differently, for example by missing a press or repeating one, and no test would catch it. I want a golden test that flies the airliner take-off through keys rebound away from the shipped ones. It should give the same recorded history and hash as the existing take-off golden.

The golden test AirlinerTakeOffAndClimb sets up the airliner inline. It places it with the gear down, sets flap 10, a time of 1000, the flap set and command, and a throttle and throttle maximum of 3.9. It then runs the take-off with its own key presses and a LogWatch. To fly a second take-off from the same start, I need that setup in one place. I will pull it out into a free function, PlaceAirlinerForTakeOff, and call it from both tests. That is better than copying the lines, which could drift apart and break the promise that the two runs match bit for bit.

The new test takes the default aircraft table from DefaultKeyTable(TKeyTableKind::Aircraft). It binds NoseUp to 'S' and Gear to 'G', and asserts that each Bind returns TBindResult::Bound. Then it runs RunGolden against the existing "airliner_takeoff" record for 6000 ticks. It does not write a new record, because the whole point is that the result stays the same. The pilot's logic works in the rebound letters. It holds nose-up while ground speed is above 75 and pitch is below 8. Once Z drops below -105 it presses and releases the gear key, only once. Each press goes through ShippedKey(keys, pressed), which turns the rebound letter back into the shipped key code. That code then goes to OnKeyDown or OnKeyUp with a zero shift state, and OnKeyDown also gets the current time. This tests the binding table's translation, not the Qt path; a separate form test in the UI layer covers the window side.

One edge case worries me: OnKeyDown takes `now` from state.Own.Time. Key-hold timing must come from the same clock as in the first test, or the gear timing could shift by a tick and the hash would change. The nose-up press only toggles on a change in the condition, so no key goes down twice in a row. The gear is pressed exactly once.

The test should pin down three things. Both Bind calls must succeed. The run must match the stored golden, which RunGolden checks. gearPressed must end up true, so the climb really reached the gear condition. Otherwise a silently broken binding could still pass on a history that never moves the gear. The test file also needs to include app/key_bindings.h.